When a file the user picked cannot be converted (it is missing, or it is not a text file), the window should not present this as a fault in the program. The user should get a warning under the application's title that says what is wrong with the file and what to do about it. The run should go on with the other files, and the closing message should still say "Done." while naming the files that were skipped. Also, closing the window during a run that will not finish, such as reading a pipe that stays open, must end the program rather than leave it running with no window.

The reader used for conversion throws a plain std::runtime_error for every file it cannot open or read. A missing path, a folder, a device and a file with NUL bytes all look the same to the window as an internal failure. Judging from the neighbouring join tests, which expect an "Application Error" report with a statement line and a request to report the message, these probably reach the user the same way. That is wrong for this kind of problem. The fault is in the user's input, the user is the one who can fix it, and a request to file a report gives them nothing to act on.

So the reader needs to throw a distinct error for input problems, spreadsheet::InputFileError, which carries an advice string next to the description. It also needs shared advice texts such as kUnreadableFileAdvice and kNotTextAdvice, so that the reader, the join code and the tests all agree on the wording. I could instead keep runtime_error and sort errors by their message text in the window, but that ties the UI to the wording of messages. A separate type lets the window pick the warning path by catching it, and anything else stays an error report.

For this window test, I want three inputs in one run: a missing path, a file holding "a\0b\n", and a good CSV. The dialogs should be exactly two warnings followed by one notice, all titled with form.ApplicationTitle(). Each warning should be the description, a blank line, then the advice. The notice should be "Done.", a blank line, "2 files could not be converted:", and the two descriptions on separate lines in run order. The output folder must hold only good.xlsx. That pins down that skipped files produce nothing and do not stop the run.

The second gap is closing during a run that never ends on its own. I can make one with a FIFO, using mkfifo, and keep a writer open with O_RDWR | O_NONBLOCK in the test itself so the reader never sees end of file. That needs fcntl.h, sys/stat.h and unistd.h in this test. I wait until ProgressCaption names endless.csv and RunInProgress is true, then queue form.close() and enter QCoreApplication::exec().

The point is that closing must stop the background run and let that stop end the event loop with status 0. It must not leave a loop running with no window. To keep a failure from hanging the suite, a 5000 ms guard timer exits with 99, so a broken build fails the comparison instead of blocking. After exec returns I close the writer and check that the form is hidden and no run is in progress. I also check that fixture.exitRequests is 0: the fallback that exits at once must not be what ended things, or the test would pass while the run was merely abandoned.

Other places change along with this. The join tests have to expect a FileProblem entry with advice instead of an ErrorReport. The folder case needs its own advice, and device or socket inputs get advice to give the file itself. The split-prompt test's closing message now names a cancelled split as stopped, so it no longer expects a plain "Done.". Other callers that catch runtime_error from the reader still need a look, to confirm they let the new type through to the window's warning path.